The startup check of the sandbox only confirms that the no-dump protection takes effect inside it. It never checks whether the sandboxed app can still reach abstract unix sockets on the host. Such sockets live in the shared network namespace, so the app could talk to host services. The check should also catch a sandbox that leaves those sockets reachable, so this gap is reported instead of passing unnoticed.

Today kInsideChecks holds a single entry, nodump_takes_effect, which wraps platform::probe_nodump with the bwrap and library paths from Tools. The Cache with its mutex lets concurrent runs share one check, and it probably iterates this array, so a new inside check only needs to be a function of the same InsideCheck shape appended there. The probe itself belongs in the platform layer beside probe_nodump. I plan a probe_unix_sockets that takes the bwrap path and a helper located by find_socket_probe, declared in a new socket_probe header. The probe opens an abstract socket of its own outside, listening for just that moment, and then checks from inside that nothing answers. If something answers, the sandbox shares the network namespace.

I add it as a separate entry rather than folding it into the nodump probe. That keeps each failure distinct in the returned SandboxProbe. Edge cases are a missing helper binary, which find_socket_probe must report sensibly, and a socket name that collides with an existing one. Tests should pin down that both checks run, and that a reachable socket yields a failing probe.